The main window's show entry points still carry generated-looking names like StartSlideShow, Menu_Start_Click, ListView1_DblClick and ListView1_KeyPress. They hide what each one does and clash with the rest of the class. The show code should read in plain, consistent names, with no behaviour change.

Right now StartSlideShow opens a show unless one is already running. Menu_Start_Click does nothing but forward to it. ListView1_DblClick starts the show when pictureCount() is at least 1, and ListView1_KeyPress does the same only for key 13 (Enter). The header is being renamed in the same pass: the list becomes pictureView, the menu handlers become descriptive slots, and the Start menu connects straight to the show entry. That makes the Menu_Start_Click wrapper pointless, so I drop it rather than rename it. Keeping it would leave two names for one action.

The conditions have to stay exactly as they are: the pictureCount() >= 1 guard, key 13 only, and the one-show-at-a-time check on m_showWindow. Whatever connected to the old slots, meaning the menu action and the list's double-click and key signals, probably still needs a look so it points at the new names. The show-entry tests should keep pinning the same outcomes: Enter and double-click start the show, any other key does not, and a second Enter after Esc starts a fresh show.